Catalogued entries record only name, folder, level and type, so search results cannot show a file's size or modification time, and name queries cannot filter on them. I want SIZE and MODIFIED read back and exposed, with old catalogues that lack these values reading them as unknown.

A Recordset today only hands back a column as a QVariant through field(), or as text. Calling field(size).toLongLong() cannot tell a real zero apart from a NULL, or from a column a catalogue left unfilled. Callers such as readDiscEntries need that difference, and so do result cells that should stay blank for unknown sizes. So I'm adding an integer(index) accessor that returns std::optional<qint64>, with nullopt for anything that is not an integer. On the fast path, where nothing is being edited, the row isn't loaded and the cursor is on a row, it reads straight from the statement. It checks sqlite3_column_type against SQLITE_INTEGER and then takes sqlite3_column_int64, using index + 1 to step past the rowid.

Otherwise it falls back to field() and accepts only LongLong or Int types. An out-of-range index returns nullopt. That matters because fieldIndex probably returns -1 when a catalogue has no SIZE or MODIFIED column, and that index goes straight into integer(). Tests should pin down four cases: a NULL cell, a stored zero, a missing column, and a value read while the row is being edited. Each should come back through both paths.